The main form's sources sit loose in the window folder, and new window code such as the sync set-up dialog is about to join them. The form's files should live in a subfolder of their own so that window code stays grouped by feature. The delete path's behaviour and its messages must not change.

This file handles DELETE for the main form. It includes its own header as "window/form1x.h". Once the form's headers move into a subfolder beside the other window areas, that include breaks, so it has to point at the header's new place. I only change the path and leave the rest of the includes as they are. Every other file that includes the form's headers, including the dialogs header the new sync code pulls in from the form folder, probably needs the same fix, and the build files need their source lists updated.

While I'm in DeleteCurrentRecord, I reflow the store::ChangeNotYetOnDisk handler's showMessage call so it matches how the formatter now lays out long calls. The wording, the %1 and %2 arguments (shownName and reason), and the order with InitializeWindow and the early return all stay the same. A test should check that the project still builds with the new paths and that a deleted contact whose folder cannot be synced still shows exactly the same message.